The step runner knows how a step's pattern matches what a control shows: "…" stands for any text, names are compared as names are read, and a number shown can equal the digits written. It also knows how a menu path like "A > B > C" splits into captions. All of this is private to the runner. Tests that check the worked example against the document cannot use the same rules. They end up copying them or matching differently. The matching rules should be usable from outside the runner, so every check reads text the same way.

At present, `fits` and `sameNumber` sit inside the anonymous namespace of the steps source. The 核对 check in `StepRunner::read` accepts a shown text when `sameNumber(shown, st.value) || fits(shown, st.value)` holds. The 菜单 step builds its caption list inline, splitting `st.target` on ">" and trimming each part before calling `menuCommand`. None of this reaches outside the file. Caption comparison has the same problem: `sheetButtonNamed`, `pageNamed`, `answerNamed` and `menuCommand` each repeat the "readingOf the wanted name, find it among captionReadings" loop. The worked-example tests also each carry their own document loading, and one carries its own report splitting.

I intend to move `fits` out of the anonymous namespace by closing the namespace before it and reopening it after. That way `sameNumber` and the other helpers stay private. After the anonymous namespace I add two small public functions. `readsAs` is the sameNumber-or-fits rule in one place, and `menuPath` is the split-and-trim. I declare them with `fits` in the steps header, with comments on what they compare. The runner then calls those same functions, so tests and runner cannot drift apart. Alongside this, `sameName` collapses the four caption loops. Document reading moves into a shared worked-example helper that both tests include. Exposing `sameNumber` itself would be the wrong cut, because a 核对 check is never just the number half.

Behaviour should not change. `readsAs` keeps the same order, number first and then pattern. `menuPath` keeps trimming parts, so "文件 > 保存" still reaches the same item. Tests should pin a "…" pattern matching a filled-in message, digits matching a formatted number, and a spaced path splitting into trimmed captions.